Both index trees, the NSX tree and the plain B-tree, keep a small list of leaves that recent inserts went into, so that runs of nearby or equal keys skip the descent. Each tree carries its own copy of this logic: the lookup of an enclosing leaf, the move-to-front bookkeeping and the reset. In the NSX tree, the lower-bound and strictly-after searches are also two near-identical bodies. The duplicates can drift apart, for example in the order check that guards a damaged page. I want each piece of logic written once and shared, with no change in behaviour.

Today NsxTree keeps `recentLeaves_` as a fixed array of four `RecentLeaf` records, each a page plus the optional key its first entry is coded after. `recentLeafFor` scans them and returns the first one whose page is still in `cache_`, is a non-empty leaf, and encloses the entry with front ≤ entry < back. `rememberRecentLeaf` rotates the matching slot to the front, or the last slot if there is no match, and writes the new record there. BTree has the same pair of functions, except that its array holds bare PageIds. The only real difference is the per-slot extra, so the two recent-leaf lists are one structure written twice.

I'll move that structure into a shared `RecentLeaves` template in a header of its own, parameterised on the extra payload. It needs `find(cache, entry)`, which returns a slot with `page` and `extra`, `remember(page, extra)` and `forget()`. NsxTree uses `std::optional<std::string>` as the extra. BTree uses an empty `NoExtra` struct and passes `{}`. A second template parameter or an overload for "no extra" is possible, but an empty struct keeps one code path and costs nothing that matters. The enclosing test has to stay exactly as it is now. An entry strictly before the leaf's last entry leaves the last entry unchanged, which is why BTree can skip `propagateLast` on a recent hit. Loosening it to ≤ back would break that. `find` has to take the cache as an argument because the helper doesn't own it, and it should look pages up rather than hold node pointers, since trimming can evict them.

The other duplication is inside NsxTree. `lowerBound` and `after` differ only in strictness: `lower_bound` versus `upper_bound` on the enclosing leaf, the `strict` flag passed to `findUp`, and the corruption check. That check is `entryLess(*e, probe)` for the non-strict search, and `!entryLess(probe, *e)` for the strict one, so an answer equal to the probe counts as out of order there. I'll fold both into one private `firstFrom(probe, strict)` and keep `lowerBound` and `after` as thin wrappers, so callers don't change. `enclosingLeaf` is still called with `false` in both cases, as it is now. `before` has a different shape and stays separate.

Edge cases carry over unchanged. Empty slots hold `kNoPage` and are skipped. A page missing from the cache is skipped. Empty leaves never match. Remembering a page that is already listed moves it to the front rather than duplicating it. `forgetRecentLeaves` becomes a call to `forget()`, and every place that used to fill the array with defaults now has to go through it. That includes the stored, freed or forgotten paths that keep NsxTree's coded-after key valid.

Beyond this class, the headers need the new include. BTree's header also drops `<array>` and the two declarations. NsxTree's header drops the `RecentLeaf` struct and declares `firstFrom`. I should check that nothing else in either tree reads the raw array. BTree's `insert` now takes the page from the slot, or from `descend` when there is no hit.

Tests should pin behaviour rather than structure. Long ascending runs and runs of equal keys should insert correctly in both trees and walk back in order. An insert equal to a leaf's last key must take the descent path. Interleaving more than four insertion points exercises eviction. A tree whose pages were stored or freed must not reuse a stale slot. For the searches, `lowerBound` on an existing key must return that key, `after` must return the next one, both must return nothing past the end, and a page built out of order should still raise the corruption error from either search.